When a report with a selection form (a non-zero form id) is opened for design, the Riza reports manager still refuses with the "Sélection des données de l'état sera…" notice. The designer needs no form data, so it should open. Printing such a report should still be blocked with the notice.

The OnCallForm handler installed for Riza returns early only when idForm is 0. Otherwise it sets doIt to false and shows the not-implemented notice. It ignores its bForDesign argument, so asking for a design of a report with a form is blocked in the same way as printing it. The fix is to return early when bForDesign is true as well, so doIt stays true. I keep the handler as it is apart from that, and I don't add a separate design path elsewhere, because the flag is already passed in for exactly this decision. The manager form probably gets a callForm helper that asks with design true before it opens the designer.

The test in the RizaCommands suite that loops over cases needs a forDesign field and three cases. Form 0 without design should proceed. Form 3 without design should be refused. Form 3 for design should proceed. The failure message should name the design flag. The message check against boxes.texts() should then still expect exactly one notice, from the refused case.